The connection class keeps its socket as a raw int descriptor. Every error and teardown path has to remember to close it by hand and reset it to -1, which invites leaks and double closes. Descriptor ownership should be automatic and the same across the codebase's POSIX users.

Right now TDxlConnection holds `int Fd = -1` under CallMutex, and OpenAndGreet returns an int or -1. OpenAndGreet has to call ::close when the greeting fails, and CloseSocketLocked checks for >= 0 before closing and resetting. Other files are moving to a shared owning descriptor type, TFd from support/Posix.h. So I change the header to include Posix.h, make OpenAndGreet return TFd, and replace the member with `TFd Socket`. I also update the comment on CallMutex, since it now guards Socket and not Fd.

In the implementation, Open moves the returned TFd into Socket under the lock. The failed-greeting path becomes a Reset. Every check against -1 becomes Valid(), except the one in CloseSocketLocked, which Reset makes unneeded, and the calls to poll, SendFrame and ReceiveFrame use Get(). ReconnectLoop also needs converting. Once nothing calls ::close here, the unistd.h include in the .cpp can probably go. A test should check that a failed greeting leaves no open descriptor. It should also check that Close and DropLink release the socket exactly once and that Up goes false.